When the command line's output run is set to append into files that already exist, it can mix encodings: an existing file in one encoding gets text in another. The run should refuse this before any file is written, just as --existing fail refuses an existing file up front. A half-written batch of mixed files is hard to undo.

Right now SplitWatch::planned returns true for every mode except Existing::Fail, so an append goes ahead even when the plan already knows that a target's encoding differs from the output encoding. Also, scanned() re-parses the raw --exclude string against the heading count on every call. That duplicates parsing that runCommandLine already does. I want the watch to take the already-parsed ExcludeList by reference and call its rangeError(headings). So the constructor gains that parameter and a const reference member, and splitInOneRead passes the list in.

In planned I will skip the loop only under Existing::Overwrite. For existing files, Fail still reports OutputExists. Otherwise, when a PlannedFile carries appendMixes, I build the shared appendMixes refusal from the file's path and the output encoding's name, report it, and stop. The header also needs the split_run include in place of split_pass. A test should pin that append with a mismatched existing file writes nothing and names that file, that a matching append proceeds, and that overwrite ignores both checks.